Several source files each carry their own copy of the same small text helpers: trimming blanks and control characters from both ends of a string, and comparing text while ignoring ASCII case. The copies differ slightly in signature and layout, and two of them define the trim helper in the same namespace. I want one shared version used everywhere, with trimming and case-insensitive matching behaving exactly as they do now.

In the parameters grid code, TrimBlanks is defined in namespace tv with external linkage and a const std::string& parameter. It skips leading and trailing characters whose unsigned value is at most ' '. The config detail-template code also defines a tv::TrimBlanks, taking a std::string_view and doing the same work. So there are two overloads of one name in the same namespace, which is fragile. Meanwhile the sail library and boat settings code hide their own Trim and SameTextIgnoringCase in anonymous namespaces. I will move all of these onto the shared foundation helper header. That means deleting the local TrimBlanks here, including the header, and calling tv::TrimBlanks and tv::SameTextIgnoringCase with explicit qualification. The qualification makes clear which helper is meant while the old file-local copies are being removed elsewhere. FindNameIgnoringCase stays in this file because it is specific to the grid.

Behaviour has to stay identical. The shared helper must trim the same character range, and an all-blank value must still come back empty. That keeps the value.empty() check in StudyParametersFromGrid skipping those rows and ignoring a blank edited cell. A test should cover four things. Whitespace-only row values are dropped. Padded values are stored trimmed. An edited key that differs only in case from a row key replaces that row's value. An edited key with no matching row is not added. The other callers still need a build check for ambiguous overloads.